In the main window's day view, the only way to start a new schedule entry from the grid is double-clicking a cell, and the entry dialog then opens without any times filled in. Users want to pick a time slot in the grid and get a new entry for that slot with the start and end times already filled in, so they don't have to retype what they just selected. Separately, the grid should be able to ask the model whether a given year and month has anything held.

Right now TFrmMain wires the layout host with on_selected, on_cell_double_click (which calls DaySchAdd) and on_edit_entry. ShowDlgSchInput takes a mode, an optional source schedule and an optional range end. It builds a schedule::OpenRequest from selected_date_ and those arguments, and the request never carries a start or end time. So when the layout learns of a chosen time range, nothing can pass it through to the dialog.

I'll give the host a new callback that receives start and end strings and opens the dialog in mode 0 with no source and no range end. I'll extend ShowDlgSchInput with a pair of time strings and copy them into request.start_time and request.end_time only when mode is 0, the same way range_end is already limited to mode 0. Edit and copy modes keep their source's own times. The new parameter should probably default to an empty pair, so the existing callers such as DaySchAdd keep compiling and still pass empty times. OpenRequest needs the two string fields, and TDlgSchInput has to treat an empty string as "leave blank". Both still need a look. The header declaration of ShowDlgSchInput changes too.

DaySource also gets a holds function that forwards year and month to model_->Holds. GridModel needs that method, and the layout needs code that calls it. I should check both exist with the expected signatures.

A test should show three things. Firing the new callback produces a mode-0 request whose start and end times match the inputs. Modes 1 and 3 ignore the times. A default call leaves both fields empty.